On a server, a sale recorded at one desk while another desk runs End Of Day can be lost. End Of Day posts the day's figures and then clears the day total, and a sale written between those two steps disappears. Writes from other desks should wait until End Of Day finishes. If they wait too long, they should fail with a message naming the desk that is running it, and nothing should be stored. A desk whose idle connection the server dropped should also be able to start writing again without a spurious error.

Today `beginOnServer` opens a READ COMMITTED transaction and sets a 5s lock timeout. It then takes only the exclusive advisory write lock under the "VELO" class. End Of Day holds its own advisory lock, number 2, as a session lock for its whole run, but ordinary write transactions never look at it. Between End Of Day's posting and its clearing of the day total, it does not hold the write lock continuously. Another desk can slip a sale into that gap, and the clearing then wipes it out. The lock numbers are also defined twice, once here and once in the upgrade code, so they can drift apart.

The fix is for every write transaction to first take End Of Day's lock in shared mode, as a transaction-level lock, and only then take the write lock. Shared mode lets ordinary desks run alongside each other and blocks them only while someone holds End Of Day's lock exclusively. The order is deliberate. If a desk held the write lock while waiting on End Of Day, End Of Day's own postings could never get the write lock, and the two would deadlock. End Of Day's own transactions on the same session also take the shared lock while that session holds it exclusively. I expect PostgreSQL to grant that, because locks held by one backend do not conflict with each other, but this needs a check. I also move `lockClass`, `writeLock` and `endOfDayLock` into a shared internal header that the upgrade code uses as well.

When the shared lock times out, the generic "busy" error tells the user nothing useful. I track whether the wait was on End Of Day's lock. Only in that case, and only for a `StoreError::Busy`, do I look up the holding desk and throw "End Of Day is running on desk %1; nothing was stored." The lookup can itself fail or come back empty, probably when the holder cannot be identified. In either case I fall back to rethrowing the original error. A timeout on the write lock keeps its usual message.

The second problem is dropped connections. A connection the server dropped while the desk sat idle only shows the drop on the first statement, which here is BEGIN. So I first call `internal::reconnectIfLost`, and if it did not reopen anything and the begin then fails with ServerLost, I reconnect and try once more. That retry is safe because nothing was sent before the failing BEGIN. If the connection was just reopened and still fails, I do not loop; I rethrow. The ROLLBACK in the error path must be skipped when the connection is closed, since there is nothing to roll back.

`rollBack` needs the same guard, because a dropped connection took its transaction with it. It also calls each listener's reread, and with the server gone that reread can throw a `StoreError`. That would escape from a rollback path and skip the remaining listeners. I catch it per listener; the record set reads its rows again at its next use. The upgrade code's End Of Day lock handling and its holder lookup move to the shared header, and record sets have to drop their prepared statements when a connection is reopened. Those changes sit in other files.

Tests should pin down several behaviours. With one session holding lock 2 exclusively, another desk's write waits, then fails after the timeout with the message naming that desk, and stores nothing. Once the lock is released, writes succeed and no sale made during End Of Day is lost. End Of Day's own postings do not deadlock against waiting desks. A connection killed on the server side while idle begins successfully on the next write. A rollback on a dropped connection raises nothing, even when a listener's reread throws.